When the game opens a message box while the player is holding a key, such as an arrow, that key's autorepeat acts on the box: it moves the focus or answers it. Its release then goes to the box and never reaches the game, which believes the key is still down. A key already held when the box opens should do nothing in it. Its release should reach the game after the box closes, once the game code that opened the box has finished.

Today PiattaformaFltk::MsgBox counts itself as a modal and calls mostra_messaggio. Every key event during the box goes to the box. The translator has no record of which keys the game was told are down, so nothing prevents a held key's repeat from acting on the box. Nothing keeps its release either, so the game misses the KeyUp. I'll have the translator record the keys whose press the game had and whose release hasn't come. MsgBox hands that set to mostra_messaggio, and those keys' events are swallowed there. Their releases are kept, in arrival order, and returned to the translator when the box closes.

Delivery needs care. Delivering the releases straight away inside MsgBox would run them in the middle of whatever game code opened the box, for instance a DoEvents during unload after the sounds are gone. So Interno gets consegna_rilasci, which delivers only when occupato is zero and nothing is bloccato(). I call it from MsgBox and after the busy count drops. The translator also delivers them before the next input event, behind any releases its repeat filter still holds from before the box. If a second box opens before the kept releases are out, its set of held keys must leave out keys already released. Delivering one at a time lets a handler open another box without trouble. Tests should cover repeat suppression, a held key pressed again in the box acting normally, order of delivery, and the fallback repeat filter still counting a key as held.